The parameter description header no longer matches the formatting used in the rest of the codebase. Several lines run past the shared line limit: the loop-size display strings, the hand-written entries of the kParams table, the braced returns in the paramdesc helpers, and kHostParamOrder. The trailing comments in ParamDesc are also padded inconsistently. Running the formatter over the project produces noise in this file, and reviews get harder. The header should be laid out the way the formatter produces it, with no change to any parameter's values, order or behaviour.

This header holds the static description of every engine parameter: the loop-size list and display strings, the ParamDesc struct, the paramdesc::onOff and paramdesc::plain helpers, the kParams table indexed by parameter ID, and kHostParamOrder, which fixes the index order the host sees. The content is right. What is off is the layout. Many lines were wrapped for a wider limit than the project now uses. The comment columns in ParamDesc are also uneven: isSwitch carries extra padding, and the defaultValue and startValue comments do not line up with the entries comment below them. Other sources are being brought to the same style in the same pass: tabs, braces on their own line, a space before call parentheses, case bodies on their own line, and a narrower limit. This file is simply the parameter-table part of that pass.

I want whatever the formatter emits, not a hand layout. If I wrapped the lines by taste, the next format run would rewrite them again. So the kLoopSizeDisplay initializer goes onto two lines with the string columns aligned. The paramdesc helpers get their braced returns rewrapped into the column layout the formatter picks for braced lists. kHostParamOrder drops from three long rows to three rows of four, with one entry left over. The long kParams entries break earlier, so kParamLoopSize now needs three lines. For ParamDesc I let the formatter settle the trailing comments. isSwitch loses its padding. defaultValue and startValue get padded so they align with the entries comment.

I considered adding format-off guards around kParams so the table keeps one entry per visual row. I rejected it. The entries are positional aggregates with seventeen fields, and a wider row would still break the limit. Guards would also become a habit that spreads to other tables. The positional form is the real readability problem here, and fixing that would be a separate, behavioural change. It is not something to sneak into a formatting pass.

The risk in a pass like this is a value moving or getting lost while lines are rejoined. The arrays are aggregates whose meaning depends on position, so an accidental swap could still compile, for example two doubles or the min and max plain range. I will compare each entry token by token. The onOff helper still reads start twice, kOffOnEntries, 2, then 0 and 1 as the plain range, then nullptr, 0, 0. plain has the same shape with nullptr and 0 for the entries. kParamPitch keeps -100 and 100. kParamFxId keeps kEffectNames, kNumEffects and kEffectIndexScale. The kHostParamOrder sequence must stay exactly as it is, because the host-visible index order depends on it.

Nothing outside this file needs to change because of it. The static_asserts on the loop-size counts stay in place and still check that there is one entry per loop size. The only stray-looking text is the trailing spaces inside "1 BAR " and the list entries. That is content, not layout, and the comment above those arrays explains it, so I leave it alone.

For verification I rely on what already exists. The build must pass, including the static_asserts. The readout tests that expect strings such as "1/32 BAR" and "1/2 BAR" must still pass, as must the editor layout test. If the project runs a format check, this file should come out of it clean. A good extra test would compare kHostParamOrder and a few kParams fields (steps, range and start value) against literal expectations. That would catch a reordering that a pure reformat could hide.